The compare command has three weaknesses. It checks its input files only for existence, so a directory, FIFO, device or unreadable name gets past the first check and fails later with a confusing error. A file whose time axis holds a non-finite value or runs backwards is compared anyway, which gives meaningless results. The three-decimal rounding of the RMS and FFT values in the report lives in a private helper, so other places that show criteria values can drift from it. The wanted outcome: clear, coded errors up front, and one shared rounding rule.

Right now RunCompareCommand loops over path1 and path2 when seeking. Each path gets only a std::filesystem::exists check before DetectLayout runs. A name that exists but is a directory, FIFO or device passes that check, and a FIFO could even stall the open. LoadForCli has the same bare existence test. The shared CLI file helpers are getting a CheckInput that picks the access code from the file kind and reports why a non-regular file is refused. I use it in this loop so compare refuses bad inputs the same way the loader and convert do, instead of keeping a second, weaker check here.

After loading, I pass both files through RequireTimeAxis before CompareTimeAxes. CompareTimeAxes assumes two usable time arrays. If one has a NaN or an infinity, or a record earlier than the one before it, the comparison produces nonsense instead of an error. The new check throws a FileError that names the file and the offending record, which tells the user which input is broken. Integrate gets the same guard.

The local Rounded3 helper moves into the number formatting utilities as FormatCriteriaValue, with the same behaviour. It returns "NaN" for NaN and rounds half to even at three decimals. When scaling by 1000 overflows, it shows the original value, and it does the same for infinity. The criteria line can then share it. Tests should pin down the half-to-even cases such as 0.0625 giving 0.062 and 0.1875 giving 0.188. They should also cover ±1.7e308 staying as written, infinity and NaN. For compare, a test should check that a directory input gives the access error rather than kSelvarMissing.